When a display is configured but does not answer (for example DISPLAY pointing at a dead X server), the CONTROLE and SYNCHRO modes hang or fail, so a sale's request never gets handled. These modes should run without any window whatever the environment. Separately, a process started with no regional settings (C/POSIX locale, as on servers and services) writes dates and decimals in forms the host does not expect. It should write French formats instead.

Right now Demarrer creates a TApplication, the GUI one, whenever EcranPossible() reports DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as set. It only falls back to a plain QCoreApplication otherwise. That choice ignores the mode, so CONTROLE and SYNCHRO, which never need a window, still try to reach the display server. When DISPLAY names a server that doesn't respond, creating the GUI application stalls or aborts before the request is read. I'll read the mode word from argv[1] before any application object exists, using Majuscules so lowercase input matches too. If it is CONTROLE or SYNCHRO, I skip the GUI branch. Probing the display with a timeout would be more fragile, and these modes have no use for it anyway. An argc below 2 just means no mode.

For formats, when QLocale::system() reports language C, I set the default locale to French/France so dates come out dd/MM/yyyy with a decimal comma. A real system locale is still followed. This has to run first in Demarrer so every later formatting call sees it. A test should start the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to an unused display such as :99. It should run both CONTROLE and SYNCHRO, require a normal exit with code 0, and check that the request file was actually processed.